The program's data folder is meant to be for the user alone, but today it is created first and narrowed afterwards. A folder left open by an earlier version, for example readable by group and others, is never narrowed again. The file type's desktop entry is also hidden from the desktop menus and names no icon. What is wanted: the data folder ends up owner-only at every start, whatever the umask, and is never wider even briefly. The program's window and its desktop entry should show the program's own icon, so it looks like a proper desktop application.

Form_Load currently calls a local CreateDataFolder. That function returns at once if the folder already exists. Otherwise it runs QDir().mkpath and only then sets owner-only permissions. Two things follow. Between the mkpath and the setPermissions call, the folder exists with whatever mode the umask allowed. And a folder that an earlier start left at 0755 keeps that mode forever, because the early return skips the permission step. The shell layer now has MakePrivateFolder, which hands mode 0700 straight to mkdir, checks the resulting mode, and chmods an existing directory down to 0700. So the right step is to call it from Form_Load and drop the local helper, rather than patch CreateDataFolder to also chmod the existing case. Patching would still leave the create-then-narrow gap.

For the icon, Form_Load can read the SVG from the resource :/icons/orvotunarium.svg and pass it to shell::InstallAppIcon right after RegisterFileType. The desktop entry then names it by theme name, and the theme holds the file. The window icon should come from the same drawing, so the title bar and the menu entry match.

The startup tests should pin down the observable outcome of a real start. For the folder, I remove it, set umask(0) around StartProgram, and restore the saved mask straight away so later tests are unaffected. Then I expect the mode to be owner-only. I compare QFileInfo permissions masked with 0x7777 against the Owner and User read, write and exe flags, since the process owns the folder. Next I reset the program, widen the folder to owner rwx plus group and other read and exe, and start again. The mode should be tightened back, and Tunarium.log should still be written there, showing that narrowing does not break the program's own use of the folder.

For the icon, the window icon must not be null. A 32×32 pixmap of it must differ between the centre pixel and the corner, which catches an empty square. The file at shell::AppIconFile must match the resource byte for byte. The OTLFile desktop entry must carry "Icon=" followed by shell::AppIconName() and a newline. The new checks need includes for QFileInfo, QIcon, QImage and QPixmap, plus sys/stat.h for umask.